A damaged archive entry whose deflate stream ends before its stated uncompressed size currently unpacks without complaint. The short output is kept as if it were the whole file, because minizip does not check the CRC in that case. Unpacking should instead fail for such an entry with a "corrupt entry for <path>" reason and should not leave the truncated file behind. To cover this, the test archive writer needs a way to build an entry whose recorded size is larger than the data it actually holds. Today it can only write honest, well-formed entries.

Right now write_zip hands each entry's content to minizip through zipOpenNewFileInZip4_64 with raw set to 0. minizip deflates the data itself, and zipCloseFileInZip records the true uncompressed size and CRC. So every entry the helper writes is consistent, and no test can produce the damaged case I need: a stream that finishes cleanly but yields fewer bytes than the header promises. I want an entry of 5000 bytes that claims 5004, so that the unpacker's missing size check shows up.

One option is to write a normal archive and then patch the size fields in the local header and the central directory afterwards. That means finding byte offsets by hand, which is brittle. minizip already supports raw writing, so I'll use that instead. I compress the content myself with zlib as a raw deflate stream: deflateInit2 with negative MAX_WBITS, the same form the archive stores. I open the entry with raw set to 1, write the compressed bytes, and close with zipCloseFileInZipRaw64, passing the declared size and a CRC. The output buffer is sized with deflateBound, so a single deflate call with Z_FINISH has to return Z_STREAM_END, and I throw on anything else. The buffer is trimmed to total_out, and deflateEnd runs before that check so nothing leaks on the throw.

I compute the CRC over the real content rather than anything tied to the claimed size, so the size is the only thing that lies. Since minizip skips the CRC check when the stream ends short, the size check is what the test exercises. Entries without a declared size keep the old path, where minizip compresses and closes normally, so existing tests see identical archives. The CRC is computed for every entry but only used on the raw path. The casts to uInt are fine at test sizes. The file needs zlib.h, and the entry struct needs an optional declared size, which probably lives in the helper's header.

The real fix is in the unpacker. After extracting an entry, it must compare the bytes produced with the entry's uncompressed size, report "corrupt entry for " followed by the destination path, and remove the partial file. That code still needs a look. The test should pin down three things: unpack_archive returns false, the reason string matches exactly, and the output tree contains only binaries and modelDescription.xml, with no truncated lib.so.